Today the program always starts with its fixed set of windows, maximised. Whatever the user had open and arranged is gone. There is also no way to mark a place in the Bible and come back to it later. Users want two things. The first is a Window menu choice that reopens the windows as they were left at the last close. The second is bookmarks: Ctrl+D in the reader adds one, and a Bookmarks menu lists them and opens each.

Right now main builds the frame, and after the splash it sets the geometry to the screen's available area and calls showMaximized. Nothing remembers the open MDI children or where the frame was. I want the frame to own its own first showing, so I add a mostra() method on the main window and have main call it. mostra() puts the frame back where it was left when restoring is on and a saved layout exists. Otherwise it keeps the current maximised fill. restaura() opens the saved windows in place of the start-up set, and restauraJanela() reopens them one at a time. disposicaoAtual() gives what would be written on close. These lean on the layout types in Disposicao.h. The checkable MnRestaurar reflects RestaurarJanelas() at load, under a QSignalBlocker so setting it does not write the setting straight back. When the choice can't be saved, the user gets a message naming the file.

Bookmarks live in the reader. Ctrl+D there calls marcaPagina, which marks the selected verse or else the whole page. It does nothing on the separator between the testaments. The Bookmarks menu rebuilds itself on aboutToShow so it always matches the stored list. It also doubles any '&' in labels so they are not read as shortcuts. A test should cover that menu rebuild, the checkbox starting state, and that a saved layout replaces the start-up windows.